Several of sorvex's messages leave the user guessing. A typo such as "mirorr" or "--dirction" only gets "unknown command" or "unknown option". The program does not point to the near spelling it knows. Asking for a stored preset or a layer that does not exist says it is missing but does not list what is there. Running "sorvex help mirror" shows only the general usage instead of that command's help. The wanted outcome is for these errors to name the likely intended word or the choices that exist, and for "sorvex help CMD" to print exactly what "sorvex CMD --help" prints. None of these errors should touch the object file.

Today runCommandLine treats "help" like "-h" and "--help": it prints kUsage and returns, ignoring any argument after it. The command dispatch is a chain of string comparisons that ends in usageError with a bare "unknown command". pickLayer reports only "has no layer N". optionError builds the --preset and --off messages from the requested text alone, so the user learns nothing about what is available. The options panel already knew its popup entries and pair rows when it closed, and the object already holds its layers, so the missing information is at hand.

I'll turn the dispatch into a table of name and handler so the command names live in one place. From that table, nearestWord can suggest a spelling and unknownCommand adds "(did you mean mirror?)" only when something is close. Unknown options in run get the same kind of hint from the option table. "help CMD" is rewritten to CMD with {"--help"}, so each command's own help stays the single source of truth. Bare "help" keeps printing kUsage. For the presets and source maps I read the closing panel record from the toolkit history: popup entries minus the new-preset entry, and the second column of the list rows. This avoids asking the panel a second time. Empty lists get their own wording: "(none are stored)", "(there are no pairs)", "(it has no layers)". Layer names are quoted with quotedName and left off when a layer has none.

The tests should pin down the exact texts. "sorvex help X" must equal "X --help" for every command, exit 0, and start with "usage: sorvex X". The preset error with one stored preset should read (stored: "arms"). The layer error should list 1 "Body", 2 "Props", and the object file must be left unchanged. The two typo cases need their did-you-mean hints, while --frobnicate stays without one. The existing mirror expectations must also be updated for the new suffixes.